When a station waits on another one, by spinning on a data file's header lock, on a record another station holds, or on another station's transaction in the header, nothing tells the user what it is waiting for. A header lock held by a stopped process, such as a suspended program or a hung mount, makes the station spin forever. I want such waits reported to whoever runs the program, for example a line on rostel's or tavdb's standard error saying which file and record. A header lock held past the retry limit should go to the operator the same way a disk that does not answer does.

Today `DataFile::lock_header` retries `io().lock` with doubling pauses, capped at `kMaxLockPauseMs`, for as long as it returns `-EAGAIN`, with no bound at all. `load_header` loops whenever it finds another station's transaction in the header. `load_record` spins while `kStatusHeld` is set. That loop does have a takeover path through `hold_seconds_`, but it says nothing while it waits. All three are silent. The header lock is the worst case: it is only ever held for one operation, so a holder that keeps it for the whole retry limit has stopped, and waiting longer cannot help.

In each loop I create a `WaitWatch` lazily, held in a `std::optional` and emplaced only on the first failed try. A wait that never happens then costs nothing and never reports. The watch's destructor sends the "over" notice when the loop's scope ends. The kind of wait is tagged `kHeaderLock`, `kTransaction` or `kHeldRecord`, and the record number goes along for held records. Each retry calls `again()`, and the watch decides when a second has passed.

For the header lock I compute `retry_limit_tenths() * 100` milliseconds and compare it with `waited_ms()`. A limit of zero keeps the old unbounded behaviour. At the limit I raise a `CriticalError` with `lock_held` set and errno `EAGAIN` and let the operator choose. I could have reused the record takeover logic instead, but a lock cannot be taken over, so asking is the honest choice. Retry restarts the watch's clock. Abort stops with `kCriticalErrorAbort`. Fail stops with the new `kFileAlreadyLocked`, code 32. `stop` must not return for the switch to be correct; I should confirm that. tavdb needs a retry limit set, which the shared office constant provides. Tests should pin the "(1 s)" line on rostel's error output while it waits on a held record. A lock test should show a stuck header lock reaching the critical handler after the limit, and that Retry starts the count again.